Every failure to save a file, whether a PDF printout, a PNG graph, a site report, a CSV export or a data file, ends in the same message telling the user to check for free disk space. That advice is wrong when the folder is missing or permission is denied. When the disk is not full, the message should name the file and give the system's reason.

In this file, `print`, `graph` and `report` each open a QSaveFile, write through a QPdfWriter or QImageWriter, and commit. Whenever open, write or commit fails they throw a default-constructed `ECantWriteFile`. Its only message is "データを保存できません" followed by the disk-space advice. The QSaveFile already carries `error()` and `errorString()`, but none of that reaches the user. I'll add a static factory on `ECantWriteFile` that takes a QFileDevice. When the error is `QFileDevice::ResourceError`, which is how Qt reports a full disk or quota, it keeps the existing disk-space message. Otherwise it gives the same first line, then the native-separator file name and `errorString()`. I prefer a factory over having each caller build its own string, because the CSV export and `WriteLinesAtomically` have the same pattern and need the same wording.

One case needs care. In `WriteLinesAtomically`, `cancelWriting()` replaces the file's error, so the exception has to be built before cancelling. In the graph path, the image writer's failure is still read from the file, which is probably fine because the writer writes into it. The header can forward-declare QFileDevice. A test should pin down two things: writing to /dev/full gives the exact disk-space text, and opening a file in a missing folder gives the first line plus file name plus reason, with a non-empty reason.